The CSV reader's entry point, readCsvText, is long and mixes several jobs. It opens and reads the file, decodes it strictly, and then scans the text for records. The "unclosed double quote" error message is also spelled out twice, word for word. That makes the function hard to read, and the two copies of the message could drift apart. I want the function restructured so that each job reads on its own and the message has one definition. Every message a user sees and every result must stay exactly as it is today.

Right now readCsvText opens a QFile itself. If opening fails, it sets "ファイル %1 を開けません。". If reading fails, it sets "ファイル %1 を読めません。". Then it passes the bytes to decodeStrictly and goes on to scan the decoded text. In two places the scan reports atLine(quoteLine, "ダブルクォーテーション（\"）が閉じていません。"). The first is when a quote that seemed to close a multi-line value turns out to open the next value. The second is when the text ends while still inside quotes. Nothing is broken. The function is simply doing too much, and the message is duplicated. This probably goes with similar splitting of long functions elsewhere in the project.

My plan is to move the file reading into a helper in the anonymous namespace. It returns std::optional<QByteArray> and fills *error with the same two messages. The bytes become a non-const local so that returning them can move instead of copy. I will also add a small helper that builds the unclosed-quote message for a line number, and both error sites will call it. readCsvText then returns early when the bytes are missing and dereferences them for decodeStrictly. I am keeping the error-out-parameter style rather than switching to an expected-style type, because decodeStrictly and the callers already use that convention. Changing it would spread the work beyond this file. Both helpers stay in the anonymous namespace, so the public interface does not change.

Tests should pin behaviour that must not move. A missing file must still give the "cannot open" text with the path. An unclosed quote at end of file must still report its opening line. A multi-line quoted value followed by a stray opening quote must still report the first quote's line. Valid input must still parse to the same records.